For a channel revision stored with 9 decimal places, the archive viewer and the CSV export show different values for the same raw sample. The viewer divides by 10^9 and the export divides by 10^8. Both should read every sample by one rule, so that what a user sees on screen matches what lands in the exported file.

The export header defines kMissingSample and kMaxPointPos and declares ClampPointPos and ScaleSample, which the export source defines. The viewer's TChannelReader keeps its own copies of the same logic. It clamps point_pos with std::clamp(stored, 0, 9), uses its own pow-of-ten table up to 1e9, and treats a raw value below kMissingBelow (-999999998) as missing. The missing tests happen to agree for integers, but the decimal bounds do not: 9 is valid for the viewer and clamped to 8 by the export. I want a single definition of these in the archive_db layer, with the export header including it. Making the viewer include the export header would probably point the dependency the wrong way. The shared ScaleSample takes int32_t point_pos and carries its own table up to kMaxPointPos.

The export source should keep AppendFixedSample as it is, and its own power table may still be needed there. Tests that used fixture::kMissingSample should switch to the shared constant. A new test should write channels with decimals 9, 8, 2, 0 and -3 and raws including -999999998, which is not missing, and kMissingSample. It should then check that the viewer cache and the CSV text agree with ScaleSample, and that missing samples show as "NAN" and NaN.